Money values shown at load, and coin values scaled back when written, carry too many digits. A 1/3 rate displays as sixteen threes, and a ratio like 7/5 would write a long tail that ends in binary rounding noise. I want these values rounded to 15 significant digits, the most a double holds reliably in decimal. Clean values such as 20, 12.5 or 255 must stay plain.

Today the sampling output formats a scaled value with more precision than a double carries reliably. The "1/3 stays plain" case expects 0.3333333333333333, which is sixteen significant digits. That is probably a shortest round-trip format. It is fine for 1/3 but lets tails like …427 through for other ratios, and those tails mean nothing to a user and land in the written file. Capping at 15 significant digits drops that noise and keeps every value that is really short unchanged. I prefer this to a fixed number of decimals, because a fixed count would pad 12.5 or cut off small fractions, and the lenient, zero-cell and fraction-kept cases need their current plain output. The same formatting has to apply on both paths, the display at load and the write-back, so that what a user sees is what gets stored.

The tests pin both paths. The 1/3 display changes to fifteen threes. A new write-back case sets the bank to 7/5 with input 23 and expects 16.4285714285714, which is 23·5/7 cut to 15 significant digits. The existing integer and 12.5 results must stay the same.